On the sheet, pressing Scroll Lock or a Hyper key by itself counts as a real key: it goes to the current cell and pulls that cell back into view, even though it types nothing. Other windows already ignore these keys, and each window keeps its own list of them. A lone modifier or lock key should never act on a cell, and every window should agree on which keys those are.

Today cSheet::keyPressEvent sends every key that is not a file key to KeyToCurrentCell, unless an editor is open or IsModifierAlone says the key is a modifier pressed alone. That local list covers Shift, Control, Alt, AltGr, Meta, the two Super keys, Caps Lock and Num Lock. It leaves out Hyper_L, Hyper_R and Scroll Lock, so those reach the current cell. The typing spot in the accounting UI has its own list, and that one does include them. The calculator's list has Scroll Lock but no Super or Hyper. Three copies have drifted apart, and the sheet's copy is the one that is short.

I am moving the fullest list, the typing spot's ChangesNextKeyOnly, into the platform TypingKey header beside MovesFocusOn. It takes a plain int key, as the calculator's copy did. Then I delete the three local copies and call the shared one from each place. The sheet's source probably needs the TypingKey include, and I still need to check that. For the calculator this also adds the Super and Hyper keys to KeyForTheRows and to RowEvent's caret check, which should be harmless. A test should press Scroll Lock and Hyper alone on the sheet and confirm that neither reaches the cell nor scrolls it. It should also confirm that an ordinary letter still does both.